The save benchmark that compares 10,000 registers against 10 always times the small case first and the large case second in every round. The large figure therefore always meets the machine as the small case left it. The order should alternate between rounds so that the ratio is fair.

In each round, `Run` makes kPerRound saves against `small` and then kPerRound against `large`, and it does this every round. Whatever the first block leaves behind always lands on the second block: warmed caches, pending disk writes, a grown WAL. That biases the ratio that PrintLine checks against its 2x bound. Other benchmarks solved this by writing out an if/else on `round % 2`. A shared helper, BothInTurn, now takes the round and two callables, so I should use it here as well rather than copy that branch again.

The two lambdas capture `next` by reference. `next` is incremented inside each loop, so every save still gets a distinct key whatever the order. Only which side takes the lower numbers in a round changes, and that is harmless. The medians and the check itself stay as they are. No new test seems needed. The benchmark's own output is the thing to watch: the ratio should now be steady across runs.